The shared filesystem test helpers (the file-size limit, the traps that put a fifo or a symlink where a file should be, and the entry describer) have grown more code than they need, including a separate function that names each trap. I want them trimmed, with every test that uses them, the waveform cache test among them, adapted to match. Each test must still check what it checks now: failed writes report the system's reason, and trapped entries are left untouched.

Right now the waveform cache test records describeEntry of the cache file before the full-disk store. It then opens a bare scope holding a FileSizeLimit with a try/catch nested inside, and afterwards compares the entry to that snapshot. The trap loop traces each case with test::trapName and keeps its own trapped snapshot. Since trapName is going away, the trace becomes SCOPED_TRACE(int(trap)), which shows the enum's position in Trap (fifo, linkLoop, linkToFifo). I can fold the scope into the try: the limit is then a local of the try block, so it is destroyed during unwinding before the catch body runs. The write that checks the error description therefore happens with the real limit restored. For the full-disk case I drop the before/after describeEntry comparison and rely on load still returning the original waveform and the folder holding exactly one file. That frees the name before for the loop, which replaces trapped.

What the test must still pin down: the failed store throws WaveformCacheWriteError whose description ends with ": File too large". If it does not throw, the test fails with "a failed write was reported as success". The original load survives, and no stray temporary file is left. For each trap, load returns nothing, store throws, and the entry reads the same before and after. The other tests that traced with trapName need the same int(trap) change. The store safety test's playlist and playback-state setup also needs a look.